When a button handler changes the scene in the middle of a draw pass, for example by clearing the world and loading the next scene, World::Draw keeps going as if nothing happened. Later systems still run their passes for the old camera, the old world's other cameras still draw, and the half-old frame is presented. This means stale entities get read and a mixed or wrong picture can reach the screen. The frame should simply end at the clear, unpresented. The display should keep its last frame, and the next Draw should show the new scene alone.

Today World::Draw loops over cameras and, for each camera, runs Render and then PostRender on a copy of the drawables list. The only early exit is `torndown`, which is the quit path. A clear coming from a handler inside a pass does not set that flag. So after the clear, the loop keeps indexing `cameras` and `cameraEntities`, which belong to the world that is gone, and it removes CurrentCamera from an old entity. At the end it calls ImGui's RenderFrame(present) and SwapBuffers, which puts the old scene's partial picture on screen.

I don't want a single boolean that Clear sets. A scene load can nest a pass of its own, for instance a loading screen that presents frames, and that nested pass would reset or consume such a flag. A counter works better: the world keeps a `clears` count, and Draw snapshots it on entry and compares. Any change means this pass's state is stale, whatever happens in between. I'll check it in the camera loop, in both system loops and before the CurrentCamera cleanup, and break out the same way torndown does.

At the end, presentation becomes `present && !cleared()`, and that value is passed to ImGui as well as used for the swap. `hasPrint` is dropped because what this frame would have printed can't be compared with anything. In my recollection Clear increments the counter. Tests should pin down that exactly one render record comes from the first camera, that nothing runs from later systems or the second camera, that the presented count is unchanged, and that the new camera has no CurrentCamera. On the next Draw, the new camera should draw both passes and the frame should be presented once.